When the content tab's web view shows an attachment, the attachment and, for an HTML page, all of the node's other attachments are written straight into the shared temporary folder. They stay there after the view moves to another node, pile up across pages and documents, and sit next to each other under predictable names, readable at whatever mode extraction leaves them. The web view can also reach any file there. Each shown page should get its own folder of files readable only by the user. That folder should go away as soon as the view moves on. The web view should be unable to reach anything outside it.

Today ShowWebView takes the temporary folder from AppSettings->TempDir or PrivateTempDir(). It builds the attachment's path there with AttachmentPath, extracts it, and for .htm/.html pages extracts every other attachment beside it, silently skipping companions that throw. Nothing ever removes these files. Showing the next node just writes more into the same place. Two documents with an attachment of the same name write to one path. Nothing ties what the web view may load to the files of the page on show.

My plan is to give the open document its own TempFolder under the temporary location, with a fresh TempFolder for each page inside it. NewPageFolder creates the document folder lazily, when there is none or its Path() came back empty. It then makes a "page-" folder in it and throws a QbxError of kind Io if that folder cannot be made, so ShowWebView never falls back to writing loose files. DropPageFiles first calls SetPageFolder(QString()) on the web view and then resets pageFiles_, which removes the folder and everything in it. Doing it in that order means the view is cut off from the folder before its files disappear. DropDocumentFiles drops both. It should probably run when a document is closed or replaced, and I still need to find those places. I prefer removing whole folders to deleting files by name: companions, partly written files and anything a page's own files imply all go at once, with no list to keep.

Within ShowWebView, the text branch now drops the page files too. The page branch puts about:blank in front first, which PageMayLoad still allows with an empty folder, then drops the old page and makes the new folder. If extracting the main attachment throws, I drop the page folder and rethrow, so a failed node leaves nothing behind. Each written file goes through KeepPrivate. It opens the file with O_NOFOLLOW and O_NONBLOCK and calls fchmod 0600 on the descriptor rather than chmod by name, so a link in place of the file is never followed. If the open fails it does nothing. I call it on companions even when their extraction failed; the open then simply fails or fixes a partial file. Only after all files are written does the view get SetPageFolder(folder), just before ShowPage of the main file.

One edge case needs care. When WebViewCanShow rejects the file, ShowNotice offers the user's own program. There the page folder must stay alive, because the external program still needs the file. The web view's folder stays empty, so it cannot load from it. The folder goes at the next node change, like any other.

Tests should pin down several things. Showing one page and then another leaves the first page's folder gone and the new one inside the same document folder. Extracted files end up with mode 0600. A throwing main extraction rethrows and leaves no page folder. After switching to the text view the web view holds no page folder. HTML companions land in the same folder as the page. DropDocumentFiles removes the document folder altogether.